The headless CLI's help text and its `--port` error still describe PATH as a serial device only, even though a receiver can now also be reached over TCP (tcp://HOST:PORT) or through a running gpsd (gpsd://HOST[:PORT][/DEVICE]). Users reading `--help` or hitting the empty-`--port` error have no way to learn these forms. The usage text should describe all three, say that gpsd access is read-only and that the baud rate only matters for serial devices, and the error should list the accepted forms.

Right now kCliUsage's "Live:" paragraph says the CLI opens "the receiver's serial port PATH", and Apply rejects an empty `--port` value with "--port takes a device path". Both are out of date now that port paths can also be tcp:// and gpsd:// addresses. I'm keeping this to text only. Apply just pushes the value onto options.portPaths, so nothing in option parsing needs to recognise the schemes. I rewrite the paragraph to drop "serial" from "port PATH" and to name the three forms. For gpsd I say that we get the raw bytes of a receiver gpsd owns and that no commands can be sent. I also add a sentence saying the baud rate applies to serial devices only, so `--baud` on a network path isn't misleading. The rest of the paragraph, about status going to stderr and messages going to stdout, stays as it is.

The demo's option parser has the same `--port` message and usage line, so I update it to the identical wording to keep the two front ends consistent. The parameterised bad-usage test that passes an empty `--port` compares the message exactly. It has to expect the new text, otherwise it fails. That test pins the wording. Whether `--list-ports` or baud auto-detection treat network paths sensibly is probably worth a separate look, but it is outside this text change.